The foundation benchmark only measures parsing and writing a large (~10 MB) mixed JSON document against nlohmann::json. Small records, which are what most real traffic looks like, go unmeasured. We want a small event record case too, plus clear instructions for building and running the benchmark reproducibly.

Today the benchmark's header says it covers only the ~10 MB document, side by side with nlohmann::json. It gives no hint of how to build it or get stable numbers. For small payloads, per-call overhead matters more than raw throughput, and a large document hides that. So I want a small event record case next to the big one. The header should name both cases and spell out the Release CMake configure with KP_BUILD_BENCH=ON, the platform_foundation_bench target, and a run with repetitions and aggregates-only reporting, so results are comparable.

Looking at per-record costs led me to Dictionary::reserve. Whenever count exceeds kThreshold it rebuilds the PositionIndex, even when count is not larger than entries_.size(). In that case there is nothing to grow into, so the rebuild is pure waste. I'll also require count > entries_.size(). A test should pin down that reserving at or below the current size leaves lookups intact.